When two identical capture cards are connected, opening each card through the API does not reliably show that card's own media. The kernel numbers video and audio nodes in plug order, while the HID interfaces follow the USB ports, so a preview can show the other card's picture or measure the other card's tone. A product string longer than the kernel keeps (31 bytes) also fails to find its video and audio. Each opened card should always show its own picture and sound, whatever order the cards were plugged in and however long the name is.

Today a connection finds its capture devices through the graph's FindFilter, which picks an entry by name and by index within a category. That works for one card, or for cards with different names. With two cards of the same model the names are equal, so the index decides, and the index follows each media kind's own enumeration order. Video and audio nodes are numbered in plug order, while the HID interface the connection was opened on follows the port order. If the cards are plugged in the other way round than their ports count, the first HID connection gets the second card's video and audio. Names are weak in another way too: the kernel keeps only 31 bytes of a card's name, so a long product string no longer matches the listed video node.

The only sound link between a card's video, audio and HID interface is the USB device they sit on. So each DeviceEntry gets a usbPort, a port path such as 1-2.3, empty when there is none or the platform cannot tell. The graph gets SetUsbPort. When it is set, FindFilter takes the capture device on that USB device whatever its name, never takes entries belonging to another USB device, and uses the name tests only among entries that belong to no known USB device. I prefer this to better name matching or reordering indices, because both kinds are numbered separately and names are cut and renamed, so no name or index scheme can always pair them correctly. Where the connection's port gets passed to the graph, probably when the graphs start, still needs a look.

Names must stay as the fallback. The existing test for the default audio capture name relies on the HID product string naming no capture device. With port matching in place the port would settle the choice and the name rule would no longer be exercised. So in the fallback case that test clears the connection's usbPort, to show that names decide only where the platform cannot tell which USB device a function is on.

The emulator has to make two identical cards distinguishable, or a mix-up would go unnoticed. EmulatedVideoSource starts its colour bars at the n-th colour for device n, so device 1 begins with white and device 2 with yellow. EmulatedAudioSource::create takes the device number and uses per-device leftAmplitude and rightAmplitude, with device 2's tone 6 dB lower. The emulator's device entries also need their port paths filled in, which I still have to check.

The first new test adds a second device with the default identity and unplugs both. It plugs device 2 and then device 1, so node order and port order disagree. It discovers the ids, which come back by port, and opens both cards through TXUVC_OPEN_DEVICE_EX with a counting surface and meters. It waits until frames arrive and the left level is finite, then checks the bar pixel: the first card's pixel must have strong blue and red, and the second's strong red but little blue. It then checks each card's left level against its own tone. Since the mean absolute value of a sine is 2/pi of its amplitude, the expected level is 20·log10(2/pi·A/32768), within 0.3 dB.

The second test gives the single card a 40-character product string, longer than the 31 bytes the kernel keeps. It opens the card, expects it to stream, and expects log lines showing the video graph created with the full product name and the audio graph created with index 0. So the truncated name no longer matters once the port pairs the functions. A small helper struct keeps the open and close of each card tidy, and a helper collects ids from TXUVC_ENUM_AVAILABLE_DEVICE_INFO.